Two parts of the program each keep their own way of moving bytes that outgrow memory into a temporary file. Report pages write to a file in the temp folder, with their own file creation, naming and error messages. The file sorter keeps its runs in separate work files. The two behave differently when a file cannot be created, written or read, and leave different things behind in the folder. I want one shared mechanism for both, so that each holds its bytes in memory up to a limit and then in an unnamed work file that goes away with the process, with the same kind of error message.

Today PageList::Store does all the work itself. append encodes a page straight onto the end of tail_ and returns an extent whose offset is fileSize_ plus the page's start in tail_. spillWhenFull writes the whole of tail_ to the file once it is larger than memoryLimitBytes_, creating the file on first use. createUnnamedFile tries up to 100 random names under QDir::tempPath(), removes each name as soon as the file exists, and raises an EStreamError for any failure other than EEXIST. read decodes straight from tail_ when the offset is at or past fileSize_, and otherwise reads from the file. Sorting does the same job through RunFile, which takes a folder and an extension.

The logic in the page list has nothing to do with pages except for the codec and the wording of the error. The sort already needs exactly this: append bytes, ask the size, spill past a limit, read at an offset. I want it in platform/files as a class that takes the folder, a phrase naming what is being kept (which starts the error message, so "The pages of the report" keeps its text), and the memory limit. I prefer that to making the sort depend on the report code, or keeping RunFile as a second copy.

The Store becomes thin. append encodes into a reusable encoded_ buffer, takes the current size as the offset, and appends the bytes. A page is still never split, because spillWhenFull is only called between pages and moves everything held in memory at once. The shared read has to be const, since Store::read is. read now always copies into a buffer before decoding, even for bytes still in memory. That is one extra copy per page, which I accept for a single path. The shared class also has to keep the rule that nothing touches disk until the limit is passed, so small reports never create a file.

For the sort, SortRuns drops its extension parameter and TzFileSorter's call site changes with it. Runs are appended in 1 MB slices with a spill after each, so no more than about a slice waits in memory. The merged run is fed the same way, one record at a time. The reads and appends take char pointers, so the unsigned char buffers need casts. The sorter's default memory limit goes to 64 MB, with a comment saying that a million 20-character keys stay in memory.

Because the work files lose their names as soon as they are made, the test that counts three work files in the folder can no longer hold and has to go. The other tests that look at the folder need a check too.

Tests should pin down: extents that stay right across a spill; pages read back both before and after spilling, including the first page written after a spill; a limit of zero; and no file being created while the total stays under the limit. The error on a folder where a file cannot be created should name the folder and the phrase passed in. Sorting with a tiny memory limit should still match the reference order.